The event-walk test for coclasses also asserts a hard-coded grand total of events across all classes. That sum duplicates what the per-class comparisons already check, and it breaks whenever the table's contents change. The test should check each class's events without depending on the total.

The test walks every class in type_library().classes, collects the events each coclass leads to, and compares them per class with EXPECT_EQ(got, want). It also adds each class's seen.size() into a running total. At the end it checks that total against a fixed sum, 2 + 1 + 1 + 10 + 5 + 4, with a comment saying the controls without events add none. The per-class comparison already pins down every signature and doc string. So the total tells us nothing new, and it is one more number to keep in step with the table.

I'll drop the counter, the per-class accumulation and the final check. I'm not swapping in some other aggregate, because the per-class lists are the real contract. The Release check stays as it is, and so does the later known-events section. This seems to match a wider trimming of table-coupled assertions in the other test files. What the test still pins down is each class's exact event list.